The lexer source and the other checker sources don't follow one consistent layout. Some case labels put several statements on one line, trailing comments are aligned by hand, and some long lines run past the usual width. I want one uniform formatting style across these files, applied mechanically, so reviews and diffs stay clean. Behaviour must not change.

In Lexer::Next the cases for '[' and ']' put the type assignment, the ++pos_ and the break on one line. Nearby cases use their own separate lines, except the '/' case, which keeps NameToken(t) and its break on one line. Trailing comments, like the "unterminated" one in LiteralString and the one on the Keyword fallback in Number, are padded with extra spaces to line up by hand. A formatter normalises all of this. The same pass touches the Token enum, the Operand comments, the include order and wrapped error calls in the other files. I'd rather run the formatter over the whole tree than tidy this one file by hand, because hand alignment drifts again with the next edit.

Nothing semantic should move. The token types, the pos_ increments, the Bad type for unterminated strings and the Keyword fallback for non-numbers all stay exactly as they are. The existing lexer tests should pass unchanged. A useful check is to confirm the compiled result is unaffected, and that the error message strings in the wrapped calls stay identical, since only the line breaks around them change.